When the e-books are written, each file and folder of the EPUB, HTML5 and mobi sets is written in place, one after another. A failure partway through, or a killed process, can leave a set half new and half old. A read-only Desktop also produces a long message that lists every single file. Each e-book product should be renewed whole or not at all, so the earlier product stays usable. Files an author put into an output folder should survive a run. The report should name one line per product that was not renewed, with the reason.

Today writeEbooks walks the ebookset entries in order. It makes each folder and writes each file directly on the Desktop, grouping them only loosely through productOf (the first path segment, or "~" for the previous run's pictures to remove). It checks for a stop between two products, but within a product every entry is written independently and every failure becomes its own line in notWritten. So a full failure on a read-only Desktop names every folder and file. Worse, a failure, or a kill between two files, leaves a folder mixing new and old files. The stop check only helps for stops that were asked for, not for a crash or a kill.

I want to group the entries into products: a top-level folder with everything under it, or a single file on the Desktop. A folder gets written into a hidden folder beside it and swapped into place in one step using kits/wholefolder.h. A file gets a synced write and a rename. The products keep the order of their first file, so the progress steps from stepOf still come out as before. The author's own files in an existing output folder must be copied into the new folder. The previous run's pictures that this run no longer writes are collected as dropped and left out. Skipped web pictures still go to notCopied. A stop now falls between files, and the hidden folder is then thrown away.

Since hidden temporary folders can be left behind by a kill, a start needs to know where to look. I'll expose productFolders(desktop, name), covering the -pdf, -epub, -epub/META-INF, -html5 and -mobi folders. Tests should pin down the read-only Desktop message: exactly four lines, for howto-epub, howto5.html, howto-html5 and howto-mobi. They should also check that a plain file in the EPUB's place stays untouched, and that a start removes only the program's own hidden leftovers and keeps the author's files.